The zip reader and the code around it do not follow the project's naming rules. Local variables and parameters are in camelCase (endAt, recordSize, codePage, dataLength and so on) while functions and members are in snake_case, and the archive and inflate helper classes lack the C prefix used for classes. I want these names brought into line with the convention so the code reads as one style. Callers will then refer to the archive class as CZipArchive. Nothing about how archives are opened, read or extracted should change.

The zip code mixes two styles. Free functions such as read_zip64_end, read_zip64_extra and decode_name, the methods read_directory and read_entries, and the ZipEntry fields local_header and compressed_size are all snake_case. The locals inside them are camelCase: endAt, locatorAt, recordAt and recordSize in the zip64 end reader, dataLength in the extra-field walk, codePage in decode_name, directoryEnd, nameLength, extraLength and recordSize in read_entries, and bufferFull in extract. The two classes, ZipArchive and the RAII wrapper Inflater around inflateInit2/inflateEnd, have no C prefix. The fix is a rename only, with no change in what the code does.

I want the locals in snake_case to match the functions that hold them, and the classes renamed to CZipArchive and CInflater. I am not adding a using alias that keeps ZipArchive alive next to the new name. That would leave two spellings in use, and the rule would drift again. Every caller of ZipArchive changes in the same step. CInflater is local to this file, so renaming it touches only its constructor, destructor, deleted copy operations and the one use in extract.

The same cleanup reaches nearby files. In the ui text conversion helper, convert takes codePage and becomes code_page. The resource-source state struct has resourceInstance, archiveName, memoryBytes and memorySize, which become resource_instance, archive_name, memory_bytes and memory_size. Its cached member and the open_archive and read_from_archive code that hold archive pointers switch to CZipArchive. The header changes the two static factories, open_memory and open_file, the deleted copy constructor and assignment, and the private default constructor. I also re-indent the wrapped parameter lines so they still line up under the longer return type. The fuzzer's CheckLookup, CheckExtract and LLVMFuzzerTestOneInput, and the unit tests' using-declaration and calls, move to the new class name too.

A rename like this can quietly go wrong if a new name collides with one already in scope. In read_zip64_end, record_size and record_at are new locals next to the existing record pointer and the place parameter, with no clash. In read_entries, record_size sits beside the size parameter and the name_length and extra_length locals, also with no clash. record_size appears in two different functions, which is harmless. In decode_name, code_page has to be used in both MultiByteToWideChar calls, the length query and the fill, or one call would keep the old identifier and fail to compile. The ZipResult enum, the ZipEntry struct and normalize_zip_name keep their names, since they are not classes of the kind the prefix rule covers.

The test suites are named after the class, for example TEST(ZipArchive, ExtractsStoredAndDeflatedEntries). I will rename them to CZipArchive so the test names match the type. That changes the names the test runner reports, so any test filter or script that picks these suites by their old name probably needs updating, and I still need to look for one. The "Borrows the bytes" and "Reads the whole file" comments on the factories still hold, so they stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests already cover the important paths: stored and deflated extraction, name lookup written in different ways, damaged entries, and NotFound for an index past the end. They should pass unchanged once they use the new names. The fuzzer's checks should also hold as before. A build of every target that includes the header is the real check, because any missed ZipArchive reference would fail to compile.